The split and merge CLI tests each carry their own copy of the code that launches qytxt-cli, and the two copies have drifted. The split tests capture stdout and stderr in a separate temporary folder and can optionally run in a given working folder. The merge tests always run in the test's folder and write their capture files into that same folder, which the test then inspects. Both suites should share one way of running the CLI, so that fixes apply to both, new command tests don't copy it a third time, and no capture files end up in folders under test.

Right now this split test file defines its own CliResult struct and a runSplitCli function. The function copies the arguments into a char* vector headed by QYTXT_CLI_PATH, then forks. In the child it opens "stdout" and "stderr" files inside a private TempDir, dup2s them over the standard streams, chdirs into workingFolder if one is given, and execv's the CLI, exiting with 127 on any failure. The parent waits and reports the exit code, or -1 when the child was not a normal exit. It then reads both files back. The merge test file has a near-twin named runCli that returns a RunResult. That version always chdirs into the test's TempDir and puts ".stdout" and ".stderr" files directly in the folder the test is checking, then removes them afterwards.

The split variant is the better of the two. Its capture files never touch the folder under test, and the working folder is optional rather than forced. So I'll lift it nearly unchanged into a shared header-only helper in qytxt::testing: CliResult plus an inline runCli(args, workingFolder = {}). That header includes temp_dir.h, so tests including it still get TempDir, readBytes and writeBytes. Making it inline in a header is the simplest choice, because each CLI test executable is probably compiled on its own and QYTXT_CLI_PATH is a compile definition on those targets. A separate .cpp would need its own build wiring for that macro, and I'd need to check that.

In this file the work is mostly mechanical. The include changes from temp_dir.h to the new header. The fcntl, sys/wait and unistd includes go, since nothing here uses POSIX calls directly anymore. I add using-declarations for CliResult and runCli, and every runSplitCli call becomes runCli with the same arguments. The BareFileNameMeansTheCurrentFolder test still passes dir.path() as the working folder. Every other call omits it, and the child keeps the test runner's working directory as before. I rename to runCli and don't keep runSplitCli, because the helper is no longer specific to split.

The merge file needs more care. Its calls go from runCli(dir, args) to runCli(args, dir.path()), keeping the chdir into the test folder. RunResult becomes CliResult. One behaviour does change, on purpose. The capture files move out of the test folder, so the folder no longer briefly holds .stdout and .stderr while the CLI runs. That only matters if a merge test relies on the folder's contents during the run, for example by globbing inputs. None of the tests I can see do that, and it is the reason to prefer this version.

There are some edge cases to keep in mind. The order of operations in the child moves slightly for merge. Before, it chdir'd before dup2. Now the streams are redirected first and the chdir comes after. The files are opened by path before the chdir either way, so that makes no difference. A failed chdir still yields 127. An empty workingFolder means the child does not chdir at all.

The tests themselves should keep asserting what they did: exit codes, exact stderr text (for example the merge test that expects an empty stderr when stderr isn't a terminal), and output file bytes. If both suites still pass with unchanged expectations after the swap, that shows the shared runner behaves like each old copy. The bare-file-name split test covers the working-folder path, and the merge tests cover it with relative-looking layouts.